Decoupage with a pattern only one pixel wide or high goes wrong today. The first column and first row of a pattern are never stamped, so such a pattern has nothing to stamp, and the stamp routine does not handle that case. It should leave the texture exactly as it was. It should still use the same random draws per stamp, so results stay reproducible. Progress should still end at 100%. A 2 × 2 pattern, the smallest that has something to stamp, should keep working.

The stamp routine in StampPattern's code takes the texture, the pattern, a density and three draws, and returns the area it may have changed. It works from pattern.columns + 1 as the pattern width and from the greys list. Since the first column and row are skipped, a 1 × n or n × 1 pattern leaves greys empty. Nothing in stamp checks for that. It probably goes on to index or pick from the empty greys, which is not defined behaviour, instead of doing nothing.

I want stamp to return an empty rectangle at once when greys is empty, and to note in its comment that a one-pixel-wide or one-pixel-high pattern has nothing to stamp. I could instead reject such patterns in TexPatternDecoupage before its loop, but that would skip the random draws. Each stamp takes three draws whatever happens. Keeping that count fixed keeps the random stream, and everything drawn after it, the same as for any other pattern, and the progress reporting runs as usual. So the guard belongs inside stamp, after the draws are already taken by the caller.

The test runs a 6 × 5 texture against 1 × 5, 1 × 2, 5 × 1, 1 × 1 and 2 × 2 white patterns. For each, it checks three things. The next random value is the one after (decoupageStampCount + 1) × 3 draws. The last progress text is "100%". The texture equals its earlier copy, except for 2 × 2, which must leave some marks but no more than stamps + 1 of them. It also stamps each pattern once, wholly inside a fresh texture, through decoupageStamp with fixed draws, and expects one mark for 2 × 2 and none for the others.